When the program starts and finds a working copy of the database older than the installed one, it replaces it. If the old working copy was left behind by a crash in the middle of a write, its rollback journal stays on disk next to the new copy. On the next open, the database engine plays that journal back into the fresh copy. The result is a corrupted or mixed database that holds pages from the old copy. Replacing an outdated working copy has to leave a clean, complete copy of the installed database and nothing from the old one.

Today atualiza_copia_de_trabalho compares creation dates with precisa_copiar. When the working copy needs replacing, it copies the installed database to a sibling named trabalho plus ".novo", sets permissions on it, removes the old file and renames the temporary file into place. That ordering keeps the old copy if the copy fails. It only touches the main file, though. The engine keeps companion files beside a database while it writes: the "-journal" rollback journal, and "-wal"/"-shm" in WAL mode. After a crash mid-transaction those files are still there and describe the old database. Once a new main file arrives under the same name, opening it makes the engine treat the leftover journal as hot and roll it back, which writes the old pages into the new file.

The fix is to clear those companion files as part of the replacement. I don't want to hand-roll another copy-and-rename sequence. There is a replace_file_with_copy helper in platform/files.h that takes a callback on the finished copy. I wrap it in a new substitui_copia_de_trabalho, declared in the header so a test or other caller can use it. It takes an optional ajuste callback that runs on the new copy first and can veto the replacement by returning false. After that, it removes destino plus each suffix in a small kArquivosDoMotor table of "-journal", "-wal" and "-shm", ignoring errors with a std::error_code since the files usually don't exist. atualiza_copia_de_trabalho then just calls it after the date check. The permission setting and the ".novo" name go away from this function. Whether replace_file_with_copy handles permissions and durability the same way still needs a look.

Order matters. The leftovers have to go once the new copy is complete and before it takes the old one's place, so the callback is the right spot. If ajuste rejects the copy, the old copy and its journal stay together, which is consistent. Removing the journal only when the copy fails would be wrong.

The existing startup test fixture builds the working copy path from usuario_.path(). verifica_inicio resolves it through the environment, so copia_de_trabalho should use ambiente_.raiz_dados_usuario to point at the file startup really uses. The fixture also needs an include of platform/database.h for Connection and Recordset, and QThread for a short sleep.

The test has to reproduce a real hot journal. I fill a table with enough rows and set cache_size very small so that an UPDATE inside an open transaction spills changed pages to the main file while the journal holds the originals. Then I copy both files into the working-copy spot and roll back the source. After sleeping briefly and copying the installed database so its creation date is later, startup must leave no "-journal" beside the working copy. Opening it should give quick_check "ok", and Personalizacao should have zero rows, not the old 'VELHO' row.